The screen report is wrong in two ways. When one of our windows is on a desktop that is not current on its display, the report lists it as an ordinary on-screen window, with contents nobody can see. It should be reported as being elsewhere, named with its desktop and display. Also, while an alert is open, the report should say the alert has the keyboard and not the window behind it.

Right now screenReport calls readScreen(session) without the open alert. readScreen takes the key window from windows.keyPanel(). Every visible, non-status panel goes into screen.windows, whatever desktop it sits on. So a window on a desktop that is not current gets printed with its frame, its texts and its hosting-view nodes, all as if it were on screen. The same window can also be marked key while a modal alert actually holds the keyboard. I'll have readScreen take the alert pointer. When an alert is open, it sets no panel as key, and it sets alertKey only while our application is active. Windows whose desktop is not current go into a separate elsewhere list.

In this file I pass openAlert through, and I append " key" to the alert line when alertKey is set. Each elsewhere window gets an "elsewhere window N "title" on "desktop" of display D" line. That line carries no contents, because nothing it shows is known. screenSvg needs the same pass-through. The change printer must not print "hidden" for a window that has only moved off screen. Tests should cover a window on a non-current desktop, an alert opened over a key window, and an alert while another application is active.